The sketch shader's settings dialog has no property pages: GetDialog returns null for every index, so users cannot change the sketch style settings through the UI. The dialog should show the shader's four property pages, bound to the shader's live settings.

Right now SketchShader::GetDialog ignores its index and returns nullptr, so the host never receives a page. The pages live in a separate module that is reached through the get and delete functions declared in sketch_pages_api.h. I want a small owner object, a member that is built in the constructor from the plugin module and a reference to mSettings. It loads lazily the first time a page is asked for, keeps the module loaded, and deletes the pages when it is destroyed. Holding a reference to mSettings means the pages edit the shader's live settings, so the member has to be declared after mSettings. Otherwise the reference binds to an object that is not yet constructed. That ordering in the header still needs a check.

Page already returns null past the last page or when loading fails. I still wrap the call in a catch-all, because GetDialog is called from host code, and an exception crossing that boundary would be far worse than a missing page. Tests should cover four things: indices 0 through 3 return pages, index 4 returns null, a missing pages module returns null rather than throwing, and repeated calls return the same page objects.